When the shared folder's cti.dat is empty, or its first line is empty, a caller-ID fetch currently comes back with no number. Instead, the number fetched before should be used again, quietly and with no extra prompt. The empty-number warning should stay only for the case where nothing was fetched before. A blank write to the shared file should not lose the caller who was just identified.

Today CallerId::Fetch on the shared-folder source reads the first line of cti.dat. An empty file reads as an empty number, and the old test treated that as "nothing available". An empty first line probably counts the same way, since only the first line matters. Another program probably truncates or rewrites the file, so an empty read is a passing state and not a real "no caller". I will keep the last number fetched on the CallerId object. When the first line comes back empty and a number is already held, I return it again and show no warning.

The warning stays, but only when the object has fetched nothing yet. A fresh CallerId built from the same data is how I test that. The test should cover an empty file and a file that starts with "\r\n" even when a later line has a number. Both should return the earlier number, and the prompt count should stay at one.